Numbers become UI and error text in several places, and each place does its own conversion. The results disagree: a fractional value shown as content comes out as "0.100000", for example. There should be one shared way to turn integers and floating-point values into decimal text, and it should give the shortest text that reads back as the same number. Whole numbers should show no fraction, and 0.1 should show as "0.1".

Right now there are three separate copies of a `decimal` helper, in the checksums bindings and in two markup source files. Each calls std::to_string and widens the bytes to UTF-16. The main window year run does the same with a private to_u16. content_text in the content code calls std::to_string on a double, which prints six fixed decimals. It then swaps in the integer form when the value equals its cast to long long. That cast is probably undefined for values outside the long long range. And 0.1 still comes out as "0.100000".

I want one function template in the string header, constrained to integral or floating-point types. It will use std::to_chars, which without a format argument gives the shortest round-trip text for doubles. I'll write into a 32-char buffer and widen the chars to UTF-16. Every call site switches to it, and the copied helpers go away. The tests should pin down these cases: int64 min and uint64 max for full width and sign; a plain int; 3.0 printing as "3"; 0.1 printing as "0.1" and not a rounded-up or longer form; and a small negative double falling back to exponent form, "-2.5e-07".